Today the catalog only gives the window a record and a ready-made preview bitmap for each of the 135 flag designs. It has no design names and no way to draw a design in other colours. The window needs a name for each design, like "Italy" or "Navy and red hoops", and needs the design's drawing so a flag can be shown in any colours, not only the baked-in ones.

Right now the catalog header says each design has a flag record and a preview bitmap. The drawing logic lives in the preview tool, under `tavrel::previews`. There, `renderPreview` parses the record, pulls 16-bit colour words, and produces a `Raster` that `encodeBmp` widens to 8 bits. That ties drawing to the record and to bitmap generation. I'm moving the design reader and renderer into the catalog. The split is `mapColours`, which turns a drawing into colour slots and still rejects unpainted pixels, and `paintFlag`, which colours that map from any `Flag` at a scale from 1 to kMaxScale.

In this header I'm documenting that a design now has a name and a drawing, and the preview is that drawing in the record's colours. I'm also declaring `catalogName(int id)` returning a `string_view`. Its valid ids are probably 101..235, matching `catalogFlag`; how it handles ids outside that range still needs checking. Tests should check names for known ids, such as the Italy design. They should also check that the preview bitmaps still come out the same from `paintFlag` at scale 1.